Two presentation flaws in the skinned controls. Buttons that sit side by side each shrink their own caption to fit, so one button of a pair (Skip and Advice in the main window, or the two clear buttons in the records window) can end up in a smaller or condensed font than its neighbour, and the row looks uneven. Separately, a label caption too long for its label is cut off, with nothing to show it was cut. Paired buttons should share one caption size, and an overlong label caption should end in "…" with its start visible.

Right now TCoolBtn::CaptionFont works on each button alone. It starts from the button's font and, if the caption plus the margins and shadow does not fit the width, it tries a condensed face and drops a pixel at a time down to kSmallestCaptionPixels. Two buttons of equal size but with different caption lengths can therefore get different fonts. I will move that per-button fitting into OwnCaptionFont. A free function, FitCaptionFonts, will take an initializer_list of buttons, pick the smallest of their own fonts (lowest pixel size, and on a tie the lower stretch), store it in each button as an optional rowFont_, and call update. CaptionFont returns rowFont_ when it is set and falls back to the button's own font otherwise. The function needs to be a friend so it can set the private member.

I prefer a call that the owner makes explicitly over having a button find its siblings automatically. The row is a layout decision, and the callers already know which buttons belong together. The stored font goes stale when a caption changes, so callers must call FitCaptionFonts again after SetCaption. That means ApplyButtonTexts and the records window's FormActivate.

For labels, SetElided turns on right eliding in ShownText, using the font's metrics over TextRect's width. I take TextRect out of paintEvent so painting and measuring use the same insets. The room also loses shadowSize unless simpleView is on.

Tests should check that the row font matches the smallest own font, that a single button is unchanged, that a short caption passes through unelided, and that a long caption ends in "…" and fits.